Several arithmetic test files each keep their own copies of the same small helpers: the literal builders (le, nle, zero_le) and a comb builder that forms k plus a sum of c times a variable. These copies can drift apart, and every new test has to paste them again. The test helpers should be defined once, in a shared place, so that every test builds its literals and terms the same way.

This test file defines its own le, nle and zero_le on top of VornDag::pLeq and pNot. It also has a file-local comb that starts from C::term_of_num(k) and folds in C::mult_term(c, C::term_of_var(x)) with C::add_term, taking the pairs in the order given. Another split-arith test carries the same le, nle and zero_le, and a comb-term test carries the same comb. The split_arith_harness header the file already includes is where the literal builders belong. I make them inline there so that several translation units can include the header without ODR clashes. I put comb in a small comb_terms.h under its own namespace, because the harness is about Prover setups and the comb test does not need it. In this file I then replace the definitions with using-declarations for splitharness::le/nle/zero_le and combterms::comb.

The shared comb must keep the left-to-right add order, since some tests probably depend on the exact shape of the term, not only on its value. The shared builders must also produce the same predicates as the old copies, so the existing assertions on proofs and contradictions should pass without any change. That unchanged test suite is the check I rely on.